The mouse handlers for tiles and the table, such as MJ_Image_MouseDown, MJ_Image_MouseMove, Pic1_MouseDown/Up/Move, now live in the view layer and take the whole client. The same is true of the play actions, such as ShowBubble, Operation_Click and the ting dialog. So the play logic reaches for the entire session client even though it only needs table, network, form and play state. The wanted outcome is that tile input and play actions work against a narrower play-level context, while behaving exactly as before.

Today the tile mouse handlers sit in view/input.h under the view namespace and take a Client. The play helpers in the play code include session/client.h, and functions like RowTop, OwnImage, FirstSlot and EndSlot take a Client. That ties the play layer to the session object. Input handling is really play logic: hover raising, discarding, right-click passing. Yet it lives in view and drags the full client in. I want play to depend only on what it touches: the table state, the net state (TaskOn), MainForm, and its own play state.

So I move the tile input handlers into a play header and put them in the play namespace. The helpers switch from Client to a play Ctx, and the includes change from session/client.h to the context headers: net/context.h, net/net_state.h, play/context.h, play/play_state.h, table/table_state.h and ui/main_form.h. I could instead have kept the handlers in view and passed c.viewCtx. But they change table state and send network frames, and view::IsRaised already takes viewCtx for purely visual queries. The split fits better with play owning input.

Callers must pass c.playCtx. This covers ShowBubble, Operation_Click, Chi_Click, TingFormEvents, UnloadTingForm and TingDialogChoice, along with the moved mouse handlers. The tests should keep pinning the same behaviour unchanged:
- a discard by left click goes out once;
- a click outside the own turn sends nothing;
- the bubble hides on its timer;
- a right click on an own tile never passes;
- hover raises a tile by 10 pixels;
- after ting, only the drawn tile discards.

Any other callers of the old view entry points, such as the form event wiring, probably need the same update.